glTF lets an animation's rotation keys be stored as normalized 16-bit integers rather than floats, but our tools read sampler outputs only as 32-bit floats, so such files are misread. Reading these keys and carrying their motion should work like it does for float keys. Editing them should also leave the original integer accessor as it was. The test that every motion glTF can carry is carried needs scenes with such keys, including a flipped turn and a constant one, so this path stays covered. Those scenes must still compare cleanly against three.js.

The scene builder in this test helper makes each key accessor through `data.Add`, which already takes a component type. It copies raw floats for 5126 and otherwise writes each value as a single byte. `BoneKeys` produces three keys per channel, either the rest value, one shared random value, or fresh random ones, with tangents for cubic splines. Nothing here can emit normalized shorts, so the reader's new handling of other component types would go untested in the every-motion test.

I need a 5122 branch in the byte writer. Each value is scaled by 32767, rounded with `std::lround`, and written as two little-endian bytes. For a negative `int16_t`, promoting and masking with 0xff keeps the byte pattern correct. Afterwards I pad the buffer to a multiple of four so any float accessor that follows stays aligned. Three VEC4 keys are 24 bytes and the cubic case is 72, so the padding probably never fires, but it costs nothing. The accessor also has to say `normalized: true`. I set that through `data.Last()` after adding, rather than widening `Add` again.

The hard part is the comparison with three.js. It dequantizes with its own rounding, and a random quaternion does not survive 16-bit rounding exactly, so both sides would differ in the last bits. Rather than loosen tolerances, I snap every quantized key to a quaternion with one component of ±1 and the rest zero: the axis nearest the value, turned half around or not at all. Such keys are exact after normalization, since -32767 maps to -1. Snapping happens both on the shared value and on each per-key value. The "flipped" kind negates the middle key after snapping, so it stays exact. For cubic tangents, the snapped keys would still need random tangents quantized, so I only use the new flag with LINEAR here. The new cases, "quantized-turned" (flipped, LINEAR) and "quantized-constant", stay in that range.

Only the first bone's rotation (node 1) is quantized when the motion asks for it. That keeps one integer channel beside float channels in the same buffer. Translation and scale always stay floats, since they cannot be normalized shorts in glTF animation. `BoneMotion` gains a defaulted flag so existing rows need no change.

On the reading side, `Floats` has to honour component size and normalization. The key-fault check has to accept normalized integers for outputs. Editing should write new float keys into a fresh accessor instead of overwriting the integer one. The tests should pin down that a flipped half turn and a constant half turn both carry through to three.js, matching what the tools report.